When the video capture window is zoomed out to fit a small screen, the output picture is still drawn at its full frame size. It gets clipped and no longer matches the scaled-down preview. The output image should be able to fill its control at the control's size, so both pictures show at the window's zoom.

Today TImage::paintEvent rebuilds display_ if it is stale, then, unless display_ is null, draws it at (0, 0) at its own pixel size. Whatever the widget's geometry is, the image is never scaled. The capture form is about to size OutputImage to the frame size times LayoutScale(). When that scale is below 1, the widget becomes smaller than the bitmap and the image would be clipped. I want an opt-in Stretch property that draws display_ into rect() instead. I keep the existing unscaled path as the default so other users of TImage behave exactly as before. I only scale when stretch_ is set and the sizes really differ, which avoids a needless scaled draw at 1:1. SmoothPixmapTransform keeps the shrunken frame readable.

Scaling display_ once in RebuildDisplay would mean tracking resizes. Scaling at paint time is simpler. SetStretch calls update() rather than Changed(), because the source picture is unchanged and only how it is drawn changes. The header needs the member, the accessors and a Q_PROPERTY. The form must turn stretch on only when LayoutScale() < 1. A test should check that a stretched image larger than its widget fills the widget, and that an unstretched one is still drawn unscaled at the origin.